When a sheet is loaded from an Excel workbook (.xlsx or .xls), the status bar still reports a text encoding as if it were a decoded text file. It should name the workbook format instead. It should also show any note about how the file was read, such as a number format shown as General, rather than only notes about decoding.

Today statusSheetText builds the sheet's line from the sheet's SheetFileFormat. It always passes encodingDisplayName(format.encoding) for the encoding slot. It appends state.DecodingNote for the sheet when that note is not empty. A sheet read from a workbook has no meaningful encoding, so that slot would be misleading.

AppState now records SheetWorkbookSheet per sheet, non-empty only when the sheet came from a workbook. DecodingNote is becoming ReadNote, which covers notes such as a number format shown as General. I'll compute fromWorkbook from SheetWorkbookSheet and show workbookFormatName() in the encoding slot when it holds. I'll read the note from ReadNote. This matches what the difference report summary does. The line-end and delimiter slots stay as they are.

A test should pin two things. A workbook sheet shows the workbook format name and its read note. A text sheet, or one saved to CSV (where the workbook sheet is cleared), shows its encoding again.